Qt's own built-in texts, such as standard dialog buttons and the default context-menu entries, currently come up in English, while the rest of the program is Japanese. They should appear in Japanese too, so the interface reads in one language throughout.

Today createWindows first calls keepNoSettings, which points every QSettings path at /dev/null. It then checks the primary screen's depth and goes on to build F_Canvas and F_Grid. Nothing along that path loads a Qt translation, so the strings Qt supplies itself stay in English. The translation has to be installed once per application and before any window exists, so that the first widgets already pick it up. The natural place is therefore the start of createWindows, right after keepNoSettings.

I'm putting the call in a small helper, installWindowBehaviour, next to keepNoSettings in the anonymous namespace. It calls masume::ui::loadQtTranslation from app/QtTranslation.h. That keeps createWindows reading as a list of steps, and later window-system setup can join it. I also include QApplication, since the translation work needs the application object, and I update the header comment to say that Qt's Japanese texts are loaded. A test should check that after createWindows a standard Qt text comes out in Japanese. It should also check that calling the loader with the translation files absent does not break start-up, which is something I still need to confirm in the loader.